The shell's App has no record of which native windows and web views currently exist. Code that holds the App, such as the core window and webview plugins, therefore cannot find a window or web view by its label, or list the live ones. The App should know the current set, without taking ownership of those objects from the backend.

Right now App holds the definition, the invoke key, a reference to the Backend and the owned plugins, and that is all it holds. The backend creates the NativeWindow and NativeWebView objects, so anything that wants to act on "the window labelled X" has nothing to ask. I'll give App two vectors of non-owning raw pointers. The backend registers each object once it exists and unregisters it when it is gone, using std::erase by address. Two lookups by label do a linear find_if against label() and return nullptr when nothing matches. I'm not using unique_ptr or shared_ptr because the objects' lifetimes stay with the backend, and taking ownership would fight its teardown. A linear scan is fine because there are only ever a few windows.

The pointers are only valid while the backend keeps add and remove paired, so each backend's create and destroy paths still need checking for the right calls. Duplicate labels resolve to whichever was added first. Tests should cover add then lookup, lookup after removal returning nullptr, an unknown label returning nullptr, and windows() and webviews() reflecting insertion order.